The file benchmarks cover an ordinary save and an open, but not a save of a file that has a second name through a hard link. Such a file cannot be replaced by a new file and must be written in place, which is a slower path. Without its own measure, any slowdown in that path goes unseen. A benchmark for saving a hard-linked maze file is wanted.

BM_SaveMazeFile times Game::SaveMazeFile to a file in a temporary folder, and every save there probably takes the replace path, since nothing else names the file. From the other work on saving, a file with a second name is written in place. The new contents are first kept complete and synced in a pending save beside the file, then written into the file and synced. That means at least one extra full write and an extra sync per save, and none of the current benchmarks reach it. I'll add BM_SaveMazeFileInPlace beside the existing one, with the same FileBenchGame, units and UseRealTime, so the two numbers compare directly.

The setup saves once, then makes link.maz as a hard link to bench.maz with ::link, which needs unistd.h. Qt offers QFile::link, but that makes a symbolic link, which would not force the in-place path. If the first save or the link fails, for example on a filesystem without hard links, the benchmark skips with an error instead of quietly measuring the replace path. A failed save inside the loop also skips. Bytes processed use the file's size at the end, as the other benchmark does. This is a measurement, not a test, so it asserts nothing about the written contents.